Two printing set-up problems. First, when a station saves its printing options, a new station still starts from the demonstration defaults, not from the set-up someone actually configured. The saved print mode and print records should become the starting point for new stations, while per-station companion keys stay private. Second, layout, output-file and program paths are stored as absolute paths into the program folder. A copied or moved installation then prints to the old location. Paths inside the program folder should be stored relative to it. Absolute paths elsewhere, as users stored them before, must keep working unchanged.

Today SavePrintOptions calls writeKeys for the station alone, covering every key ComposePrintKeys produces. The "#" rows are only written by SavePrintDefaults, and in practice they hold the demonstration company's values. The existing test confirms this: after STN1 saves, the "#" rows keep the old PrnDelCfg2 and PrintMode "T", and STN9 reads the demo delivery template. Those demo records carry core::gAppPath plus "Layouts/Delivery.lyt", so the absolute program folder is written straight into the database.

For the first issue, I'll make a station's save also write the "#" rows. This covers only the first eight keys ComposePrintKeys gives: PrintMode, the six note records and PrnTipCfg. I'll name that count kRecordKeys next to writeKeys, since writeKeys already accepts a key count. The companion keys that follow (PrDel and the rest) remain the station's own. The two writes go inside one db::Transaction and commit only if both succeed. That way, a failure such as a refused semicolon leaves neither the station's rows nor "#" half-written. The test should pin down four things. Each of the eight record keys matches the saved value in "#". Every key has exactly one "#" row, so nothing is duplicated. PrDel in "#" is unchanged. STN9 now reads STN1's mode "S", its delivery program and its tip output file.

For paths, I'd rather store relative paths and resolve them on read than rewrite absolute paths whenever the folder changes. A relative value is naturally portable. StoredProgramPath turns an absolute path inside core::ProgramFolder() into a relative one. ProgramPath joins a relative path back onto the folder. Anything absolute and elsewhere passes through untouched, and so does an empty string. The prefix check has to compare the cleaned folder plus a separator. Otherwise a sibling such as the folder name with "-old" appended would be wrongly truncated. Both helpers should go through sys::FromWindowsSeparators, because users may have stored backslash paths.

Not every record field is a path, and resolving a port name or an end command like "lp d.txt" would corrupt it. ResolvePrintPaths therefore picks fields by key. Records ending in 1 resolve their template. Records ending in 2 resolve template and output file. Records ending in 3 resolve output file and program. PrnTipCfg resolves its in, out and invoice templates and its output file. Any key that is not a PrnDelCfg, PrnColCfg or PrnTipCfg record gets nothing resolved. A short record must not index past its end. "No Tmpl" remains a marker value for the template-less records ending in 3, so the template isn't resolved for them.

The demonstration options should be built with relative paths. That means they probably no longer need the application path passed in, and no composed key may contain the program folder. Raw record reads will now return relative values, so the pages test expecting absolute paths has to change. The dispatch code that prints needs to resolve paths at use time, which a test can prove by switching gAppPath to a moved folder. The options dialog's browse buttons should store relative paths for files picked inside the program folder. Its path boxes ought to show the whole path now that the values vary in length.

The tests here should round-trip each sample pair through StoredProgramPath and ProgramPath, including the sibling folder and the empty string. They should also check, field by field, that ResolvePrintPaths touches only the path fields of each record type and leaves absolute paths as they are.